In the "Load Attributes" dialog the user has to type the attribute file's name by hand, and a mistyped name only ends in a "not found" message. The dialog should let the user browse the attribute files in the file explorer and pick one, which then fills the name field.

Today the header's EditorState tracks two explorer picks: loadInProgress for loading a level, and texturePickFor, which holds the object whose picture is being chosen. StartTexturePick and TexturePicked handle that flow. Nothing lets the "Load Attributes" dialog open the explorer. I want a second pick flow that follows the same shape. It needs a flag on EditorState that says the explorer is open for an attribute file, a StartAttributePick that sets the flag, and an AttributePicked that receives the explorer's path. There is no object to name, so a bool is enough where the texture flow uses a string. Reusing texturePickFor would mix two unrelated callers.

A pick only counts if it lies under "./Assets/Attributes/". Its path below that folder, without ".json", goes into the dialog's name field, since the dialog adds the folder and extension itself. Any other pick gets a message and the explorer stays open. Paths with "\" separators and nested subfolders need care. AnyDialogOpen must include the new flag, the dialog needs a "Browse" button in load mode only, and the explorer should probably open filtered to attribute files. Tests should pin down how the field text comes from a nested path, that an outside pick is refused and leaves the explorer open, and that the flag clears on a good pick.